The snapshot writer commits each batch of images with one sync of the whole file system. That forces other programs' dirty data to disk along with ours, lets their write-back errors fail our saves, and leaves batches that span several file systems durable on only one of them. Each saved snapshot should instead be made durable by syncing its own file and folder, and tests should be able to observe those calls.

Right now TSV_QueueWriter builds its m_batch as TNewFileBatch with sySyncFileSystem, and the header comment says one file system sync makes a whole batch durable. That sync is the cause: it flushes everything on the file system, not just our files. I want each file's data synced, each file renamed into place, and then each folder that received a name synced. The batching stays, because those syncs still share the journal commits, so CommitIntervalMs and BatchMax keep their meaning. I am not adding a sync per file system, since that would still drag in foreign data.

In the constructor I initialise m_batch with TNewFileBatch::HelpersPooled and pass through an optional const TDurableCalls pointer, where null means DurableCallsSystem. The calls have to outlive the worker, and the header comment needs to say so. The include also switches to DurableFiles.h, and the comments describing the sync get rewritten. Tests should inject recording calls and check that every file gets its dataSync before its rename, and that each folder's folderSync comes after the renames into it. The e-mail alert decision in SnapshotSaved should not run for a snapshot until those calls have finished. A folderSync that fails with EINVAL should still count as a save.